Marker bitmaps are redrawn and re-uploaded on every update, even when the marker's look has not changed. Each distinct look should be rendered once and reused, so that unchanged markers cost nothing to refresh. The test should also confirm that the label is drawn in black inside its box.

Today MarkerControl::setPicture turns every incoming QImage into a new QPixmap and calls update(), whether or not the picture differs. The painter probably rebuilds the bitmap on each call too. A marker whose look is unchanged is therefore repainted for nothing. I want MarkerPainter::paint to return the same QImage, meaning the same cacheKey, for an equal look and size. Then the control can keep the QImage itself, compare cacheKeys and return early. Drawing with drawImage instead of drawPixmap follows from this. Keeping a pixmap would break the key comparison, because converting from the image produces a new key. How paint keys its cache on the look and size still needs a look.

The test should pin down several things. Calling paint again with look(record, 0, false) at 30 must give an equal cacheKey. A different look, such as one built with -2, must give a different image. While I'm in the test, I'll also check that the label is really dark. Within the fitted box, more than 10 pixels should have a qGray value below 64.